When an import finds that a source file has grown and tries to complete an existing photo, a copy of that photo can fail to be replaced. The copy may be immutable, its folder may belong to another account, or the disk may be read-only. Today the copy stays as it was, yet the photo still counts as completed and nothing says which copy was left behind or why. The import summary should instead leave such a photo out of the completed count. It should name each copy that stays unfinished, with the system's reason. A later import, once the copy can be replaced, should complete the photo.

At present, `import_files` counts completions while it builds the catalog, before the transaction commits. Every `Accepted` with `completes` set bumps `completions`, whatever later happens on disk. After commit there is a loop that checks `copies.unreplaced()` so that a copy left as it was keeps the old look and gets completed again next time. That loop only gates the look fact, not the count. Earlier, when `complete_photo` fails, the savepoint is rolled back and the photo is skipped, but its error is discarded. So there are two ways a failed completion goes unreported: the early failure from `complete_photo`, and the late failure when the rename in `commit` does not go through.

The filing side now gives me more to work with. `replace_copy_later` checks at once whether a copy can be replaced and fails with "Could not replace {copy} ({why})". `commit` records the OS error text in `unreplaced_errors()`, in the same order as `unreplaced()`. In the early path I keep the error from `complete_photo` and push it into `summary.not_completed` before `continue`. That error should probably already be the replacement failure text when the cause is an unreplaceable copy. For the late path I build the text with `replacement_failure_text` from the path and the error at the matching index.

The count must move to after commit, because only then is it known whether every copy was replaced. I considered keeping the early count and subtracting afterwards. But the post-commit loop already walks each completing photo, so counting there is simpler and cannot drift. I swap `none_of` for an explicit loop over all copies, so that a photo with several unreplaced copies names each one rather than stopping at the first. A photo that stays in place also skips the look fact, as before. The change to gating is that `in_place` now decides counting too, and the look is still written only when `a.look` is set.

A test should cover an immutable copy, a folder that refuses new files, and a read-only disk, across the placements unsorted, manual and rejected. The fault seam is needed because root ignores modes. For each case the test should check three things: the photo is unchanged, the summary names the copy with the reason, and the completion is not counted. It should then clear the fault and confirm that the next import completes the photo.